Every adapter module (the in-memory vector store, the no-op reranker, the OpenAI provider and others) carries its own copy of the same plumbing. Each one converts errors to Err results, reads vectors and number lists, counts `top_k`/`top_n` slices, reads metadata filters, wires up garbage-collector slots, registers itself under its registry key and sets `__all__`. These copies have already started to differ in small ways. I want each adapter to state only its name, registry key, docstring and real logic, and to use one shared set of helpers. Python-visible behaviour, including registry names, error types and messages, must stay the same.

The in-memory store is the largest example. In its own anonymous namespace it defines a `StoreFailure` type and a `guarded_err` that rethrows and sorts what it catches. A Python error matching `Exception` becomes a VectorStoreError with its str(). `StoreFailure`, `bad_alloc` and other `std::exception`s also become VectorStoreErrors, and everything else passes. The file also has `plain_number`/`any_number`, a `DoubleView` buffer wrapper, `as_fast_sequence`, `query_values`, `slice_count`, the filter readers, `chunk_id`/`chunk_metadata`/`scored_copy`, and hand-written `tp_traverse`/`tp_clear` slots. The module init loads the errors, imports the interface module, builds the class with a trampoline, binds the port methods, registers "in-memory" and sets `__all__`. The no-op reranker repeats most of this setup, and it has its own `slice_count` that already behaves differently. It calls `PyNumber_Index` and replaces any failure with the slice TypeError. The store checks `PyIndex_Check` first and lets a real `__index__` error through. This is the kind of drift I want to stop.

My plan is to move all of this behind a shared store base. An adapter states a static `info` with its class name, registry key and docstring, and a single `declare<T>(m)` call does the class setup, port binding, registration and `__all__`. I prefer that to keeping per-module init code with shared helper calls, because registration and export are easy to forget. The data-reading helpers move there as well. That covers vector reading, batch reading with the length check, ids, filters, scored copies and the `top_k` count. `plain_number` and `DoubleView` stay reachable because `add` still uses them directly for its two-phase copy.

Error handling changes from a local catch-all to `port_err(kx::caught())`. The header comment changes to say that ordinary Python or C++ errors become Err(VectorStoreError). The length mismatch in `add` is no longer a thrown `StoreFailure`. The batch reader returns the Err result, and `add` returns it before touching the store. I need to confirm that the shared reader keeps the message naming `aadd_chunks` and both counts. I also need to confirm that the shared catch still lets cancellation, KeyboardInterrupt and SystemExit through, and still gives `bad_alloc` its own handling.

The GC slots are the tricky part. The old `store_clear` reset both `chunks_` and `vectors_` so the two stayed parallel. With the shared version, the store lists `chunks_` as its Python field, and a `gc_cleared` hook resets `vectors_` after the collector clears. If that hook were missing, a cleared store would hold vectors with no chunks, and its next search would read past them. In `meta_get`, `meta.attr("get")` becomes a call through an interned id, which gives the same result.

The write ordering in `add` has to stay intact. All Python-running work comes first: reading the batch, converting non-plain rows, collecting ids and hashing each one so that unhashable ids fail early. Only after that is the buffer written. The hash check now loops over `batch.ids()`, but it still runs before `writable_vectors()`. The search path keeps its filter mask and its early empty return, and it only swaps in the shared filter reader, vector reader, `top_k_count`, scored copy and error conversion. The reranker moves over in the same way, and the OpenAI provider uses the shared attribute and call helpers.

Tests should check the following:
- "in-memory" and "noop" are still registered, with unchanged `__all__` and docstrings.
- A chunk/embedding count mismatch returns Err with the same text.
- `top_k` of None, a negative number, a huge value and a non-index value behaves as slicing does, including the TypeError message.
- float64 numpy rows, lists of ints and floats, and other iterables all store correctly.
- An unhashable id fails without changing the store.
- KeyboardInterrupt raised from `__float__` propagates.
- A store collected in a reference cycle leaves no mismatch between chunks and vectors.